When a new run record is started, its file has no name, or only a random temporary one, until the background queue renames it into place. If the program crashes or the power fails before that rename, the rows written so far are lost or left under a name nothing looks for. Continuing the run then finds only the older record. The new record should sit on disk under a fixed temporary name beside its final name from the moment it is opened, so that its rows survive a crash and a later continue can find and resume it.

Today `OpenUnplaced` opens an `O_TMPFILE` in the record's folder, so the file has no directory entry at all. Only where the file system refuses that does it fall back to `mkostemp` with a random `.XXXXXX` suffix. `PlaceFile` then has to invent a name. For a nameless file it makes a random name with `mkostemp`, closes and unlinks it, links the fd there through `/proc/self/fd` with `linkat`, and renames that over the target. If the rename fails it unlinks the source. Every step assumes the new file is throwaway until it is placed. A crash before placement leaves nothing to find, either because the file never had a name or because its random name is unknown to anyone.

I want the record's temporary name to be fixed and known: `RunRecord::PendingPathOf(path)`. The new `OpenPending` opens that exact path with `O_CREAT | O_EXCL`. If `EEXIST` comes back, it unlinks the leftover and tries again, so a file left by an earlier run is replaced and not appended to. I set `O_APPEND` at open, which replaces the caller's later `fcntl`. I could keep `O_TMPFILE` and link the file to the fixed name straight away, but that still needs `/proc` and gains nothing once the file has a name from the start. I could also keep the random names and scan for them, but then I would have to guess which leftover belongs to which record.

With a known name, `PlaceFile` is mostly a rename. But the name can now change under it. Placement can run again after an earlier rename of the same file already succeeded. A newer run can also have taken the temporary name. So before renaming I compare device and inode of the fd and the temporary path, in a small `sameFile` helper. If they differ, the file at the target being the fd's counts as done, and so does some other file existing at the temporary name, which I leave alone. If neither holds, the file was removed under us and I fail with `ENOENT`. A failed rename must no longer unlink the source, because that file is now the record itself and removing it would throw away the rows.

Other parts have to move with this. The header comment for `OpenPending` and `PlaceFile` needs rewriting. `RecordFiles::start` uses the pending path and now always unlinks on a failed header write. `RecordFiles::open` learns to reopen a pending file without `O_CREAT` and to track `placed` and `tempName`. The tracker's continue path reads the pending file first, discards it when its header is incomplete or a newer, not superseded record exists at the path, and hands it to `records.Resume`. Whether that ordering by modification time is reliable enough probably deserves a second look.

Tests should cover several cases. Opening over a stale pending file replaces it. Placing twice succeeds once and then returns true without touching anything. Placing after another file took the temporary name leaves that file in place and returns true. Placing after the temporary file was deleted fails. A failed rename keeps the pending file on disk. A record left pending by a simulated crash is resumed by continue.